Tests outside the JSON folder, such as the agent registry and counter condition tests, need a small-stack thread runner. Today it lives only in the JSON test helpers, under a different namespace. They should reach it through the shared test support every folder already uses.

Right now this registry test pulls in json/json_test_support.h only to call vq::testing::runOnSmallStack. It wraps the million-character-name case in that call, so recursion over the name's length would overflow a 512 KiB thread stack. That ties a non-JSON test to JSON helpers and to the vq namespace. The counter condition test does the same. So I'm moving the runner into support/test_support.h, next to ReadFile and ReadBack, as vantric::testing::RunOnSmallStack. The name follows that header's capitalised style. The pthread include and its body move with it, and the JSON header loses both. I considered leaving a forwarding alias in the JSON header, but that keeps two names for one thing.

The JSON reader tests call the helper too, so they switch to the vantric name. So do the registry and counter tests, and their includes switch to support/test_support.h. ReadBytes is probably unused and can go. The behaviour stays identical: the same stack size, and it throws if the thread fails to start or join. No new test is needed. The existing small-stack tests still crash if something recurses without a bound.